The channel editor can only act on rows one at a time: cut, copy, paste, insert and delete. There is no way to sort the channels, close the empty gaps between them, set a field on many selected channels at once, or search for a channel. Those jobs have to be done by hand, row by row, which is slow and error-prone. The Help menu also offers no way to open the log of past programming runs with a radio.

The Edit menu should gain these commands. Sorting should offer receive frequency, alias and tone. Find should answer to Ctrl+F, and find next to F3. The grid's context menu should offer the commands that work on many channels. The Help menu should gain a programming log item.

The MainMenu struct holds one QAction pointer per command, grouped by menu. The Edit group today ends its row commands with deleteRows and then goes straight to read and write. The Help group has help, backupsFolder and about. To add the new commands, I add members for them: a sortMenu submenu with a three-entry std::array for the sort keys (receive frequency, alias, tone), plus closeGaps, setForSelected, find and findNext. In the Help group, programmingLog goes after backupsFolder. I keep the array order fixed, because MainWindow probably pairs each index with an editor::SortKey in a loop.

The constructor has to build these items between two separators. Find uses QKeySequence::Find. QKeySequence::FindNext is not F3 on every platform, so findNext gets F3 set by hand. MainWindow wires each action to switch to the grid page first. It also adds setForSelected, the sort submenu's action and closeGaps to the grid's context menu, after the row commands. Tests should pin the Chinese menu texts and sort-submenu entries, and the exact order of the context-menu actions.